When someone opens the print list file in an editor and saves it "in Unicode", the file ends up as UTF-16 with a byte-order mark. Today the program cannot read such a file at all. The list loads empty, as if the file had no entries. Saving then writes plain 8-bit INI text after the UTF-16 bytes, which leaves a mixed file. The list should load correctly from a UTF-16 file in either byte order. A save should keep the other sections intact and write the file back in the byte order it came in, so the editor still opens it.

Right now LoadPrintList hands the raw bytes from ReadFileBytes straight to ParsePrintList. CurrentText does the same before FormatPrintList rewrites the list. Both treat the file as 8-bit text. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside every character, so the parser finds no section header and returns no entries. The formatter then treats the whole UTF-16 body as opaque text and puts an 8-bit list after it. The current test even records this as expected behaviour: it puts the UTF-16 case next to binary noise and checks that the list loads empty and that the original bytes survive. That is not what the user wants. The user wants their edited list read.

The cause is that nothing looks at the byte-order mark. The cleanest fix is at the file boundary. I decode the bytes to UTF-8 when reading and encode back when writing, and leave ParsePrintList and FormatPrintList working on UTF-8 as they do now. The project already has helpers that should do most of this, DecodeTableText and Utf16ToUtf8 in the i18n encoding header, and Utf8ToUtf16 with a ByteOrder in the output encoding header. I plan to hand DecodeTableText the whole buffer with its mark, so I need to check that it picks the byte order from the mark and strips it. I also need to check what Utf8ToUtf16 returns, and whether it adds a mark. I will add the mark myself on write. I pair the UTF-8 text with an optional byte order, so a single value says both "this was UTF-16" and which order. The save path then re-encodes only when the file came in that way.

Doing this in LoadPrintList alone is not enough, because SavePrintList must give the file back in its own encoding. So CurrentText returns the decoded text and its encoding. A small helper that formats and re-encodes is shared by both write sites: the program file, and the user copy seeded from either the user file or the program file. That means a user copy seeded from a UTF-16 program file comes out UTF-16 too, which I think is right. A missing file decodes to empty UTF-8 with no byte order, so new files stay plain text as before.

Edge cases: I detect only the two UTF-16 marks. Anything else, binary noise included, passes through untouched, so the existing guarantee that unknown bytes survive a save still holds for binary files. A UTF-32 LE mark begins with FF FE too, so it would be taken for UTF-16. That is an edge I accept for now. An odd trailing byte or broken surrogates are up to DecodeTableText. I should check what it does with them rather than assume.

For tests, I split the binary case off on its own and add a UTF-16 test that runs in both byte orders. It loads a list placed after an unrelated section, saves an edited list, reloads it, and checks two things: the saved bytes start with the mark and the untouched section in the same byte order, and the new entry appears encoded in that order. The header comment for LoadPrintList should also say that UTF-16 files are read and written back in the same encoding.